The main run loop has no point where a window can act after a turn's work is done. A window only shows a change once some later event wakes it, so a change a task made can sit unshown while the loop sleeps. What is wanted is the behaviour of a phone's loop: on every turn, after the ready tasks have run and before the loop waits, interested parties get a chance to act, such as drawing what the turn changed. Anything they post should keep the loop from sleeping. They should be removable.

Today runOnce runs the posted tasks, works out how long to wait from maxWait and the next due timer, sleeps until a source is ready or a post wakes it, then lets the sources handle what is ready and fires due timers. Nothing runs between the posted tasks and the wait. A window that wants to show a turn's changes has to rely on being woken again. The screen-changed mark can only be taken, which clears it, so code that merely wants to check whether to look at a frame cannot do so without losing the mark.

I will add before-waiting observers. They are registered with an id and kept as shared_ptr<Task> in a vector. runOnce calls them right after runPosted and before the wait is computed. I iterate over a copy because an observer may remove itself or another one while the loop is calling them. The shared_ptr keeps each Task alive for the call. Registering an empty Task still returns an id but stores nothing. If an observer posts a task, the existing wake path sees it, so the wait does not sleep. I also add a read-only screenChanged() next to takeScreenChanged(), and reword the comments so a window "looks at" its next frame instead of necessarily drawing it.

The test should pin down the order: a posted task, then the observer, then what the observer posted. It should use runOnce(-1), so that only the observer's post can end the wait. After removeBeforeWaiting, the next turn should run the task but not the observer.